Every thread the library starts sets up its alternate signal stack separately at the top of its entry point. Any further per-thread setup we want later would have to be added to each entry again. I want one shared entry guard that all library threads use. I also want the GPU speed and VRAM getters to make it obvious that they check the "gathering ended" flag before they look at the gathered list.

Today each thread entry declares its own `thread_signal_stack` as its first statement. That covers `run_gatherer` here, plus the thread pool worker, the retry scheduler, the curl IO thread, the profiler, the upload threads and the stop checker. The header's own comment says to put one in every entry point, so everything depends on each entry repeating the same step. I am adding a single type for "this is a library-owned thread" that holds the signal stack, and each entry will declare one instance of it. That is better than keeping the direct uses and adding helpers beside them, because future per-thread setup then lands in one place. `thread_signal_stack` stays for other uses, and its comment should point readers to the new type. Each entry's include changes with it. A test should check that a thread started through one of these entries still has an alternate signal stack and keeps one that is already installed.

In `get_gpu_speed` and `get_gpu_vram`, a reference to the gathered GPU list is bound before `loaded_now()` is checked. The `&&` already short-circuits, so the list is not read first. Even so, the code reads as if the list were touched before the flag, and the flag is the only thing saying the gatherer has finished writing. I am moving the check to an early return of 0 and adding a comment on the ordering. The results do not change: 0 before gathering ends and 0 for an empty or missing list.